The SMART page and the partitions page each declare their own column-description struct, with a caption, a width in pixels at 96 DPI and an alignment. The partitions page also includes the SMART model header just to get the alignment enum. Both pages should share one common column type so list views can treat all of them the same way.

Today the SMART page model header defines TColumnAlignment and TSmartColumnInfo. The partitions view header defines its own TPartitionsColumn with the same three fields, and it includes SmartPageModel.h only to reach TColumnAlignment. That makes one page's model depend on another for no real reason. Any code that sets up a list view would also need a separate overload or template for each struct. I'll move the alignment enum and a single column struct into a shared views header. Then SmartPageColumns, VolumeListColumns and PartitionListColumns all become arrays of that one type.

Nothing else about the data changes. The initializers keep the same captions, widths and TColumnAlignment values, so aggregate initialization still works as long as the field order (caption, width, alignment) stays the same. Any other code that names TSmartColumnInfo or TPartitionsColumn probably needs updating, and I still need to check for it. A compile-level test should confirm that all three tables share the element type and that their column counts and first entries are unchanged.